There is no way today to make the host's file services fail on purpose, so nobody can check what the game does when saving goes wrong. The game's save code is growing recovery for runs that die between two writes, such as a solved marker written without its points file. That recovery cannot be tested. We need to make storage misbehave on demand, both from tests and from the headless host's command line: every write failing, only one particular write failing, renames failing, a nearly full disk that cuts a write short, and a player folder that cannot be changed at all.

Right now the file services pass everything straight to the C library. FileOpen resolves the path and opens it. FileWrite checks that the handle is writable and returns whatever fwrite returns. FileMakeDirectory, FileDelete and FileRename refuse only when ResolvePath gives an empty string. Nothing in HostState can make any of them fail. A test that wants a failed save would have to break the real file system: change permissions or mount a tiny volume. That is not portable, and it cannot hit "the third write and no other". So I want the faults to live in the host state, next to the rest of the per-run setup.

I'm putting a fault description in HostState together with a write counter. ConfigureHost already does s = HostState(), so a fresh configuration clears both without extra code. Setting faults resets the counter, so "the N-th write" always counts from the moment the faults were set. The counter goes up only for calls that reach a real write attempt. A null buffer, zero item size or read-only handle returns early and is not counted, while a write I make fail on purpose is counted. Because the counter is incremented before the comparison and starts at 0, failWriteNumber's default of 0 never matches, so 0 means off without a separate check.

The disk-full case needs care. When the request is larger than the bytes left, I write exactly what fits, one byte at a time as the unit, and set the free space to zero. I return fits / itemSize so the caller sees only whole items, even though a partial item's bytes did land in the file. That matches a real full disk and leaves truncated files for the game to cope with. Later writes of nonzero size then fit nothing and return 0. On the normal path I subtract done * itemSize, and only while the budget is active (≥ 0). A zero-byte write does not exceed the budget and goes through normally.

Read-only storage is one helper that FileOpen checks for any mode containing w, a or +, and that directory creation, delete and rename check too. Read-mode opens are untouched, so the game can still load what is there. ResolvePath already refuses writes into the read-only root, so in practice this blocks the player's Documents area. Rename gets its own failure flag as well, because an atomic save by temp file and rename is exactly where a half-done save hides.

Elsewhere, the header needs the fault struct with the setter and a way to read the write count back. The headless host needs options to parse and has to apply them after ConfigureHost, otherwise the reset would wipe them. The count parser should take digits only, and a write number has to be positive.

Tests should pin down several things. Only the chosen write fails and the ones around it succeed. Setting the faults again restarts the count, and ConfigureHost clears the faults. A write past the free bytes leaves exactly that many bytes in the file and reports only whole items. With read-only on, writable opens, mkdir, delete and rename all fail while reads still work. A failed rename leaves the source file where it was.